Settings and the database location are handled ad hoc throughout the code. The time-limit runtime builds the Links.mdb path from the application directory by hand. It checks whether that file exists through its own helper. It reads the admin password hash by naming raw section and key constants on the settings store. Other places, such as the browser window and the password wizard, repeat the same pattern. Each caller has to know the key names, the on/off encodings and the path rules. The goal is for callers to ask meaningful questions, such as the database file, whether it exists, and the password hash, and get one consistent answer everywhere.

Right now the TimeLimitRuntime constructor computes m_databaseFile itself. It calls DatabasePath::resolve on services.applicationDirectory joined with "/Links.mdb". The ledgerProblem handler calls DatabasePath::exists(m_databaseFile) to decide whether to show an error, and stays quiet when the database is missing so the frame reports that once. dialogServices() captures the raw SettingsStore pointer in the askAdminPassword lambda and reads SettingsKeys::kPassword / kHash at call time. The schedule and reminder readers take *services.settings. The browser window builds its own path with a backslash separator. So the database path, the existence check and the key knowledge are spread across call sites, and they can drift.

The services bundle is gaining a paths object and a typed AppSettings view over the store. In this file I ask services.paths for database() and databaseExists(). I take AppSettings from m_services.settings() and call passwordHash(). The raw store stays reachable as services.store, because TimeLimitSettings::readSchedule and readReminders still take a SettingsStore&. TimeLimitServices.settings also still expects the store. I keep those calls on the store rather than widen this change into the time-limit settings module. That lets me drop the DatabasePath and SettingsKeys includes here.

One behavioural point needs care. The lambda used to hold a store pointer and read the hash lazily. Now it captures an AppSettings by value. Since AppSettings wraps a store pointer and passwordHash() reads through it on each call, a password set after dialogServices() runs should still be seen. I should confirm AppSettings holds a pointer and not a cached snapshot. The missing-database check now goes through paths.databaseExists() instead of testing m_databaseFile directly. That only matches if paths.database() resolves the same file that databaseExists() tests, which I'll verify in the paths type. The old resolve step may have handled a fallback location, and the paths object must keep that behaviour.

Tests should cover three things. The monitor is constructed with the path that services.paths.database() returns. A ledgerProblem error is shown only when the database exists and is suppressed when it is missing. askAdminPassword compares against the hash stored at the time the prompt is invoked, including a hash written after dialogServices() was built. Reloading the schedule and reminders should still pick up edits made through the store.